Several modules each keep their own small helpers for ASCII upper-casing, lower-casing, trimming, case-insensitive name comparison and substring replacement. The UI headless-script parser is one of them, with its own upper-casing routine. These copies differ slightly in how they are written and can drift apart over time. The wanted outcome is one shared set of text helpers used everywhere, with each module behaving exactly as it does today.

In this file an anonymous-namespace `Upper` copies the string_view and runs `std::toupper` over each byte through an unsigned-char lambda. Three places call it: `ResultFromName`, `KeyFromName`, and key parsing in `ApplyHeadlessScript`, where the part before '=' is upper-cased and compared against names such as "CONFIRM". The serial-params parser and the printer config each have nearly the same `Upper`. Elsewhere there are separate lower-case, trim, name-comparison and ReplaceAll helpers. I am moving this file onto `text::UpperAscii` from the shared text header and deleting the local copy. I am not keeping a thin local wrapper, since nothing here needs a different name.

The main risk is a behaviour change. The old `Upper` used `std::toupper`, which depends on the locale. The shared helper is named ASCII, so under a non-C locale a byte above 127 could probably map differently than before. The names and keys compared here are plain ASCII, so results should not change. I will still check that the shared implementation treats bytes above 127 sensibly. `<algorithm>` and `<cctype>` may no longer be needed in this file, and I should check before dropping them. Tests should pin down that mixed-case script keys ("confirm=…"), key names ("Esc", "enter") and modal results ("ok", "Cancel") still resolve as before.